The icon on our alert boxes does not show whole: it is cut off or crowds the box's edges and its buttons, most visibly on small boxes. Every box's icon should appear complete, inside the box, in the space to the left of the message, clear of the buttons.

Our look-and-feel overrides how alert boxes are created but leaves drawing them to the inherited drawAlertBox. That method probably sizes and places the icon from the box's dimensions alone, not from the column our own alert layout (AlertWords.cpp) leaves for it. The icon can then run past the box's edge, get clipped, or sit over the button row. Rather than adjusting the layout around the default drawing, I override drawAlertBox so the icon goes where our layout expects it.

I put the placement in a static alertIconArea(box, buttonHeight), in box coordinates, so it can be tested without painting. Edge cases are short boxes, where the button height takes most of the height, and narrow boxes. A test should check, across a range of box sizes, that the area lies fully inside the box, stays above the buttons, and ends left of the text area.